Two problems in the game compiler. When a game's config defines so many error texts that, together with the engine's own, they pass the 256 limit, the compile fails but points at line 0 of the config, so the author cannot tell which entry is at fault. The error should name the line of the entry that goes over and say how many texts the engine itself uses. Also, recompiling into a folder that already holds compiled tables leaves old tables behind, so a table whose script is gone can survive. Each compile should leave only its own tables.

Today `ParseConfig` collects each `error` line into `parsed.errors` as a code and text but drops the line number. `CompileGameFolder` then calls `MergeErrorTexts` and, if the result is larger than `kMaxErrorTexts`, throws a `ScriptCompileError` against `kConfigName` with line 0. The merge is the first point where the total is known, and by then nothing ties an entry to its line. The fix is for `ParseConfig` to keep a parallel `error_lines` vector, pushed next to each error, so entry i keeps its line.

To find the entry that goes over, I start a set with the codes from `EngineErrorTexts()` and add the author's codes in file order. The first time the set grows past `kMaxErrorTexts`, I throw with that entry's line. A set matches the merge rules. An author text that replaces an engine code takes no room, and neither does a code written twice; only a new code does. I could instead merge first and then look back for the culprit, but adding codes one by one answers that directly. The message will also give the engine's count so the author knows how much room there is. A test should fill the table exactly, including an engine override and a repeated code, check that it compiles, then add entries past the limit and check that the first extra line is the one named.

For stale output, `WriteCompiledGame` writes each table over the old one but never removes tables that are no longer produced. I will remove `target/zkbin` with `remove_all` before writing, and report an error if that fails. `remove_all` on a missing folder is not an error, so a fresh target still works. In place the target is the source folder, so this also clears tables that an earlier in-place build left in the sources. I still need to check how the pack output interacts with this.